When the trace command's output cannot be written, for example because the disk is full or a pipe is closed while SIGPIPE is ignored, the command still exits as if it succeeded. Failed writes should make it exit with 1, so scripts notice the lost lines.

Right now trcmd_end flushes run->out, frees the run and returns whatever status the command picked, so a write failure never shows in the exit code. The output object already has a failed field, which a follow test can read after writing to a closed pipe. The plan is for trcmd_end to check run->out.failed after the final flush and, if it is set, force the status to 1. The check has to come after trcmd_out_flush, because the flush can be the write that fails. Putting it in trcmd_end covers every command in one place, instead of each command checking its own writes. A status of 255 for an unknown command would also become 1 if the output failed, which seems acceptable, if the header comment is changed to say 1 means an error line or unwritable output.

A test should close a pipe's read end, ignore SIGPIPE, and check the status and the failed flag. For follow, the test expects trcmd_follow to return 1 instead of looping forever. That probably depends on follow checking the failed flag itself, and I still need to look at that.